The sound fuzz target cannot give its input to the sound loader directly. On every run it writes the input to a file in the working directory, turns that file's path into a wide string and calls the normal file load. That costs disk I/O per input, ties the fuzzer to the filesystem, and loads the input from a place the game never reads sounds from. Sound bytes that are already in memory should load through the same WAV and OGG reading code a file uses, with the same checks, messages and playback. The tests should show that both ways give the same result.

Today `CSound::LoadFile` opens an `std::ifstream` member, `m_file`. `LoadWav` parses the RIFF structure through `CRiffReader`, which wraps a `std::FILE*` using fread, fseek and ftell. `OpenOgg` passes the ifstream to the vorbis callbacks, and `OggRead`, `OggSeek` and `OggTell` cast their source to `std::ifstream*`. So both readers need a real file on disk. That is why the fuzz target writes `fuzz.ogg` or `fuzz.wav` to the current directory before each call to `LoadSound`.

I could write a second set of parsers that read from a buffer, but then the fuzzer would exercise code the game never runs. I would rather have both readers work on a plain `std::istream`. `CRiffReader` then uses read, gcount, seekg and tellg. The Ogg callbacks cast to `std::istream*`. The sound keeps a `std::unique_ptr<std::istream>` that is either an ifstream on the path or a stringstream over the given bytes. A private `Load` takes a factory that opens the stream, and `LoadFile` and a new `LoadBytes` both call it. The name still chooses the kind by its last three characters, and it is also the caption of any message box, so a memory load reads exactly like a file load. On the system side, `LoadSoundFromMemory` mirrors `LoadSound`, and both hand the new sound to a shared `Adopt` so that the volume handling and ownership stay in one place.

The edge cases are in the stream semantics. `Skip` used to trust fseek's return value. A stringstream can seek past its end differently from a file, so `Remaining` has to keep returning 0 when tellg fails and must restore the position. `OggSeek` already calls clear() before it seeks, which it needs for a stream that has hit eof. `OggTell` returns -1 when the stream has failed, and that has to hold for a stringstream too. An ogg sound keeps its stream for as long as it plays, so the memory stream must own its bytes. Taking the `std::string` by value and moving it in does that.

Once this exists the fuzz target no longer needs `<filesystem>`, `StringUtil` or `WriteFile`. It passes `sound/fuzz.ogg` or `sound/fuzz.wav` together with the input bytes. The header comment changes to say the input is loaded from memory.

For the tests, the WAV check table goes through each file twice, once from disk and once through `LoadSoundFromMemory` with the same bytes. Both passes expect the same `IsLoaded`, the same message text, caption (the name) and Ok buttons, or no box at all. Both also expect that Play on an unloaded sound leaves it not playing. I put the mode in `SCOPED_TRACE` so a failure says which path broke.

The damaged-Ogg cases get the same pairing inside the loop over `loop`. Beyond load and refusal, for a stream that does not loop and runs to its end, I record `GetStreamBytesPlayed` from the file pass. The memory pass must then match it exactly, which shows that the decoder reads the same bytes and stops at the same point whichever stream sits under it. Each pass calls `UnloadSound` itself, so no sound outlives its iteration.